The fuzz harness's call to `handleAuthorizationCallbacks` is wrapped so that its arguments hang under the opening parenthesis. That does not match the project's usual formatting. Reauthorisation handling is being filled in elsewhere, so the call should be brought into the standard layout now and formatting checks stay clean, with no change in behaviour.

The harness builds a session with `FBSession::initWithAppID` and moves it to `FBSessionStateCreatedOpening`. It then reads `access_token` from the parsed params and calls `handleAuthorizationCallbacks` with three arguments: an optional string built from that token, or `nullopt` when there is none; the params; and `FBSessionLoginTypeFacebookApp`. After that it runs `checkOutcome` and calls `handleOpenURL`, which is expected to be refused because no login is pending. The call is currently aligned to its opening parenthesis, and the ternary is split across two lines, which is awkward to read. I am rewrapping it so the arguments start on their own line with a plain indent and the ternary stays on one line.

This is layout only. The same ternary, the same three arguments and the same order stay, so the fuzzer exercises exactly what it did before. The work elsewhere makes `callReauthorizeHandlerAndClearState` record declined permissions and end the auth logger. This harness never starts a reauthorisation, so it needs no functional edit. Whether fuzzing that path is worthwhile probably deserves a separate look. Nothing new needs a test here; the harness only has to build and run as before.